The game's end-to-end lifecycle tests spend many lines on runs of single-value checks that all describe one outcome. Examples are the copyright and blank lines at the top of the log, the config and profile files left after a run, and what a refused second instance leaves untouched. The same tightening is being done in the other test files. This file should follow suit: each outcome should read as one statement, and includes the file does not need should go. What is checked, and the order in which the runs happen, must stay exactly the same.

Today each test in this file verifies a finished run with a string of separate EXPECT_EQ and EXPECT_FALSE calls. After the first clean run, for example, five expectations in a row cover the first and last step lines, the contents of v2krn.cfg, the absence of v2krn.cfgnew, and players.prf equalling EmptyProfileFile(). The damaged-profile run, the unwritable-folder run, the second-instance loop and the demo-data test follow the same pattern. The checks belong together, but the layout makes them look like unrelated steps, and it lengthens tests that are already long.

I'll fold each such group into one EXPECT_TRUE over a conjunction of comparisons. The groups are: lines[2] being "All rights reserved" with an empty lines[3]; the first and last step lines; the config, the missing cfgnew and the empty profile file; the "End of game..." line with the .damaged copy and the rewritten profile; the config and the empty profile file after the unwritable-folder run; the refused second instance's error text with the unchanged log and profiles; and the empty missing list with the demo-data run's "End of game..." line. The other test files are being tightened the same way, so this keeps the suite consistent. The alternative the code suggests is to keep the EXPECT_EQ calls and only regroup them with comments. That would not shorten anything.

The cost is diagnostics. EXPECT_EQ prints both values on failure, and a bare EXPECT_TRUE only says the expression was false. I accept that for the file-content comparisons, because a failure there is easy to reproduce by rerunning. I keep the checks where the printed value matters. The step-order check keeps its streamed folder.Log(). The exact stderr text from the unwritable folder stays an EXPECT_EQ, since the message is the thing under test. The "Invalid player profile CRC" search stays separate. Every ASSERT stays as it is, because the indexing into lines and the later runs depend on those preconditions.

Short-circuiting is the edge case to think about. In a conjunction, once one comparison fails the rest are not evaluated. That is only acceptable if the operands have no side effects. folder.Read, folder.Exists, folder.Log, SplitLines and second.Errors all look like pure reads of files or captured output, so skipping them changes no state the later runs rely on. The lines[4] and lines.back() accesses are still guarded by the ASSERT_GE on the line count. SplitLines(folder.Log()).back() is probably fine after a successful run, but it relies on the log being non-empty, just as the old check did.

For includes, cstdint no longer seems to be used here, so it goes. The gtest/gtest.h include is probably pulled in through the fixture or support header this file uses. I still need to confirm that the file compiles without it before dropping it, rather than depending on an accident of include order. The other includes, filesystem, fstream, functional and algorithm, are still used by the remaining code, so they stay.

No new test is needed. The point is that these tests assert exactly what they asserted before: the same values and files, after the same runs with the same signals. I'll go over each rewritten group and make sure every old comparison appears once with the same sense, that no EXPECT_FALSE has flipped when it became a negated term, and that the equalities compare the same two things. Then I'll run this file and the other rewritten suites to confirm that they build and still pass as before.